The desktop cabinet and the libretro core each keep their own copy of the same machinery: the board and its decoded graphics, the statistics tracker, the coin pulse, the gamepad logic, the three input bytes and the state sections. These copies drift apart, and a fix made in one front end is easily missed in the other. The emulated machine, meaning everything that decides the game's frames and its statistics, should live in one place that every front end drives. The desktop program should behave as it does today. The headless runner and the tests also need to be able to choose the rewind history's bounds and the clock that fast-forward uses.

Today the cabinet owns a board from board::New, a Gfx from board::NewGfx, a stats tracker it attaches to the board by hand, a ROM fingerprint for its states, and a padTracker. Its composeInput turns held keys and pad state into In0, In1 and In2, and it runs a four-update coin pulse. The rewind history captures the board after each played update. The libretro core carries a parallel Machine struct with the same board, gfx, tracker, pad and coin, and it serializes the coin and pad fields into its own "RETR" section. The cabinet has the matching "CABN" section. Each front end reimplements the input bytes and the snapshot contents, so the two can disagree about what a state holds.

I am moving all of that into a machine::Machine. The cabinet keeps only what belongs to it: the pixel buffers, the audio ring and player, the DIP editor, toasts and comfort settings. build now fills a machine::Options with the sample rate it used to pass to SetRate, along with the rewind budget and frame count, and constructs the machine from the ROMs. The DIP lambdas capture a pointer to the machine's board instead of the pointer taken from the old unique_ptr. Saved DSW0 and DSW1 go onto that board. The stats file loads into the machine's tracker, and I drop the explicit Attach, on the assumption that the machine wires its tracker up itself. I still need to confirm that machine::Machine does this.

For input, I considered keeping the byte composition in the cabinet and only moving the storage. That would leave the libretro core duplicating the bit masks. So the cabinet now describes intent in a machine::Controls (Up, Down, Fire, Start1, Start2, Coin, Service), and the machine turns that into bytes and the coin pulse. Coin keeps its edge semantics: it is set from pressed, not held. The other fields use held, as before. Pad reading goes through m->Pads. While the DIP editor is open, m->Release replaces the direct write of 0xFF to all three inputs. The editor's reset, quit's abandon-game path and Close's recording check move to the machine as well, through Reset, AbandonGame and Recording. History capture becomes m->Remember, still only when cf.frames > 0.

I also need a small Options struct on the cabinet side. The runner and tests want a rewind history they can bound or switch off, since "no frames" means none is kept. They also want a clock they can stop so that fast-forward deterministically runs its full ffMaxFrames. The clock defaults to steadyNow and goes into cf.clock. New and build both take the Options, and every caller has to be updated.

Other files have to follow. The header drops its board, gfx, movie, padlogic, rewind, state and stats includes in favour of machine.h. The coinPulse constant goes away. The state-slot code loses cabinetSection and saves the settings after every load, because loaded states carry the DIP banks. The libretro core replaces its Machine with a Game that holds a machine::Machine and drops its "RETR" section. Drawing and saveStats simply read m->Board(), m->Gfx() and m->Tracker().

Tests should pin down a few things. The controls still produce the same In0, In1 and In2 bytes as the old composeInput, including Up taking priority over Down and the four-frame coin pulse from one press. An open DIP editor should leave all inputs released. Quit in embedded mode during an active game should reset the machine and mark the tracker inactive rather than terminate. A state saved and loaded should restore the coin pulse and pad logic. A run with zero rewind frames should keep no history, and a frozen clock should make fast-forward run the maximum frame count.